Each call that reads a kept per-entry answer builds a std::string from its statement text, often a literal, just to look up the answer map. On a save this runs for every line. The lookup should use the text where it already is, so that repeated saves do no extra allocation or copying.

Today keptScalar takes a const std::string&. Callers who pass a literal such as kItemStateSql build a temporary string on every call. The scalars map also hashes and compares by std::string, and readItemProperties uses operator[] with the literal, which builds a string as well. I want the parameter to be std::string_view. The map then needs a transparent hash and std::equal_to<> so that find works straight on the view. A string is built only when a statement is seen for the first time and emplaced. Keeping the find-or-insert in one helper on KeptAnswers lets keptScalar and readItemProperties share it. I shouldn't use operator[], because it would need a key string on every call.

Db().Scalar must accept a string_view, or at least something convertible from one, and that still needs a check. The header needs <string_view>. A test should show that the same SQL passed as a literal and as a std::string lands in the same entry. It should also show that a second call for the same entry returns the kept value without querying again, and that an item read through the record path still answers the item-state lookup.